The rule test files do not share one layout. Function and test bodies open their brace on the next line, small local structs are squeezed onto one line, and some test cases and assertion messages run past a sensible line width. This makes the tests harder to read and review, and any automatic formatting pass creates noise in later edits. I want this file, the Go capture and Reversi turning tests, to follow the same consistent style as the other rule tests, with no change to what any test checks.

Right now this file puts the opening brace of each function on its own line: the helper `drop` in the anonymous namespace, and every `TEST` body such as `GoCapture.CornerStoneRemovedWithOneFlash` and `ReversiTurning.WhatDoesNotClose`. The `Case` struct inside `WhatDoesNotClose` is written on one line with both members, and the first case, "closed by an own stone", holds its name and its four piece tuples on a single line that is much wider than the others.

Nothing is broken in what the tests do. The need is consistency. The other rule test files get the same treatment at the same time: attached braces on `TEST` bodies and helpers like `rowAndColumn`, local `Case` structs with one declaration per line, long `EXPECT_EQ` lines broken before the streamed `<<` message, and initializer tables packed and aligned into columns. This file should match that style so that the whole test tree reads the same and a formatter run over it has nothing left to change.

I do this by hand-applying exactly what the shared formatter style produces, and I do not make local judgment calls. That means I attach every function brace, including `drop`'s. I expand `Case` so that `name` and `pieces` each get their own line. I wrap only the case entry that goes over the limit, and it continues with the piece list aligned under the case name. The shorter cases such as "runs to the edge" and "ends at an empty cell" already fit, so they stay on one line. I could also reflow the test bodies or regroup the `m.put` calls, and the code gives room for that, but doing so would mix a style change with content edits. It would also make it harder to confirm that nothing in the meaning moved.

The edge cases are all about keeping meaning. Splitting a braced initializer across lines must keep each tuple's four values in order. The kind, side, x and y of every piece in the table-driven cases must stay identical, or a case would quietly test a different board. The comment in `drop` about setup ending before the first action stays where it is, and so does the `setupDone` check. The anonymous namespace closing comment stays as it is. I also leave all test names unchanged, because filters and reports depend on them.

Nothing outside the test files needs to change, since no production code or fixture interface is touched. `rules_fixture.h` and the `Match` helpers such as `put`, `setTurn` and `endSetup` are used exactly as before. Whether the project keeps a formatter configuration and a check that enforces it still needs a look. If such a check exists, this file should come out of it clean.

No new test is called for, because the behaviour is unchanged. What must hold is that the suite still compiles and every case gives the same verdict. That includes the capture counts, such as the hand count expectation of 63 in the corner-stone test, the effect counts checked by `effectsOfType(2)`, and the drop-mark expectations in `ReversiDropTargets`. A second formatter pass over the file should also report no differences, which is what keeps the style from drifting again.